Saving a file safely currently needs the whole content in one buffer up front. A large output, such as a report over thousands of stars, has to be assembled completely in memory before anything reaches the disk. I want callers to be able to write a file piece by piece and still get the same guarantees as today. A failed or abandoned save must leave the old file untouched, with no stray temporary file left behind. Devices and pipes are still written in place, a replaced file keeps its permissions and owner, line ends are still converted, and the same failure messages are reported. Existing one-shot callers must keep working unchanged.

Today `writeFileAtomically` resolves the path with `followLink`, stats the target, and refuses an empty target, a directory, or an existing file that `access` says is not writable, reporting `str::UnableToCreateFile`. A non-regular file goes to `writeInPlace`, which opens it non-blocking, clears `O_NONBLOCK`, writes and closes. Anything else gets a sibling from `createTemporary`. If the original existed, the temporary gets its owner through `fchown` and its mode through `fchmod`, in that order. The content is then written, closed, and renamed over the target, and the temporary is unlinked on any failure. Errors after the open become `str::UnableToSaveFile`.

The limitation is the single `std::span` argument: the caller must hold the finished content contiguously. Report generation probably builds one large string today. Streaming its pieces as they are produced would avoid that buffer. The in-place and temporary paths also each repeat the write-then-close-then-judge sequence.

I'll split the operation into an object with `open`, `write` and `commit`. It owns the descriptor, the temporary path, the target and a sticky `failed_` flag. `open` does the checks and picks the descriptor. A new `openInPlace` returns the non-blocking-then-blocking descriptor for devices and pipes, and `createTemporary` is used otherwise. An empty `tempPath_` then marks the in-place case, so ownership copying and the final rename apply only when a temporary exists. `write` returns nothing and just records the first failure, so a producer can stream freely and learn the outcome once in `commit`. I considered a callback-taking variant of `writeFileAtomically`, but an object suits callers that write from several places. `writeFileAtomically` stays as a thin wrapper: open, one write, commit. That way current callers and their messages are unchanged.

Several edge cases need care. Calling `open` again first abandons whatever is pending. If opening fails, `tempPath_` is cleared so nothing is unlinked by mistake. `commit` on an object that never opened reports `UnableToSaveFile`. It also fails on a write failure, a close failure or a rename failure. In every case it ends in `abandon`, which unlinks a leftover temporary but, after a successful rename, finds the path already cleared. The destructor calls `abandon`, so an object dropped without `commit` closes its descriptor and removes the temporary, leaving the original intact. In the in-place case there is nothing to roll back, which matches today's behaviour.

One point needs a look: `writeAllCrLf` now runs per chunk. If it treats a CR at the end of one chunk differently from a CR followed by LF within one buffer, chunked output could differ from one-shot output. The header must declare the class and its members. I also need to check how `calls_` is held, since a reference member would require the caller's `FileCalls` to outlive the writer. The report code could then stream through the writer, but that is a separate step.

Tests should pin down several things. A single write produces exactly what the old function produced, and several writes concatenate correctly. A failing write or close injected through `FileCalls` leaves the target unchanged and no temporary in the folder. Destroying a writer without committing does the same. A FIFO with no reader fails at `open` with `UnableToCreateFile`. A replaced file keeps its mode. CRLF output is identical whether the text arrives whole or split between a CR and an LF.